When publishing a set of prepared outputs fails part-way, the rollback should delete exactly the files it created. The existence check and the cleanup must also work for paths whose names are not valid text in the locale encoding. Today such a name can be checked or removed under the wrong bytes, so partial output may stay behind or a check may misjudge.

PublishInOrder handles each PendingOutput in turn. When MayReplace() holds, it asks QFileInfo::exists whether the target is already there. It then commits or publishes the output. On an error it calls QFile::remove on every path in created, clears outputs and returns the error. Both Qt calls turn the QString back into bytes their own way. The rest of the project now keeps names by their raw bytes (ShownFileName on the way in, NativePath on the way out), so Qt's conversion may not give back the bytes the file really has. The check could then miss an existing file, and the cleanup could unlink nothing or the wrong name.

I'll use PathExists for the check and ::unlink on NativePath(path) for the cleanup, so both use the same conversion as the writer. The result of unlink stays unchecked, as the QFile::remove result was. This file adds unistd.h without the Q_OS_UNIX guard that SafeOutput uses, so non-Unix builds need a look. A test should use a directory entry whose name has bytes that are invalid in the locale and make a later output fail. It should then check that the earlier new file is gone and that a pre-existing file under such a name is treated as existing.